The line-number gutter asks the editor it sits in how wide it should be, so any other text view that wants line numbers has to supply its own width calculation. The gutter should size itself from the number of lines it numbers, keeping the width rules in one place.

Today the gutter's Lines interface requires a pure virtual gutterWidth(), and LineNumberGutter::sizeHint simply returns whatever the host reports. TablatureEditor overrides it and already keeps its own gutterWidthFor helpers. The gutter itself also has a static widthFor(font, lines), so the same width rule lives on both sides. I'll replace that interface method with numberedLines(), which TablatureEditor answers with blockCount(). sizeHint then computes the width with widthFor, using the parent widget's font and that count. TablatureEditor's gutterWidth() stays as an ordinary member and only loses its override keyword, since other editor code probably still calls it for viewport margins.

One thing to watch is that sizeHint now relies on parentWidget(), which a gutter always has inside the editor. The parent font must also match the one the editor's own width uses, or margins and hint could disagree. I should check that gutterWidthFor and widthFor agree. A test should check that the gutter's size hint equals widthFor for the current block count and grows as lines cross a new digit.